The extension's function definitions and parameter tables are built as ordinary runtime globals. Their initialization order across translation units is unspecified, and compiler-specific attributes like `[[gnu::cold]]` are written out raw, which ties the code to GCC/Clang. The definitions should be fixed when the program is compiled, and the hint attributes should stay portable. Behaviour of `_validate_rgb` must not change.

Right now this file defines `rgb_params` as an out-of-line `const` array of three `frame::Param` entries (r, g, b, each coerced to int and annotated int). A header declares it `extern` because both `_validate_rgb` and `rgb_to_ansi256` use it. `validate_rgb_def` is a plain `frame::FunctionDef` global that points at that array. Nothing guarantees that array is constant-initialized before another translation unit reads the definition. I want `validate_rgb_def` marked `constinit`, so the compiler proves it is initialized at compile time. For that to hold, the parameter table has to be a constant expression visible here. So I move it into the header as an `inline constexpr` array and drop the definition from this file. The header then needs `names.hpp`. The other approach, keeping it `extern const` and trusting link order, is exactly what `constinit` cannot verify. The same pattern applies to the parse_hex and colour-code definitions, where the docstring becomes a string literal passed straight to the def.

The cold attribute on `raise_out_of_range` becomes `TINTWELL_COLD` from `frame/attributes.hpp`, so compilers without GNU attributes still build. This only works if `frame::Param`, `names::r`/`g`/`b`/`ann_int` and `FunctionDef`'s constructor are all usable in constant expressions, which I still need to check. A test should confirm that `_validate_rgb`'s signature, annotations and out-of-range ValueError message are unchanged.